Decoded titles lose characters today. Anything GBK has no code for, an emoji written as "\ud83d\ude00" or sent as four UTF-8 bytes for instance, comes out as "?". A character beyond U+FFFF becomes a single "?". Titles should keep every character that can be read. Only an unreadable sequence, such as a lone surrogate or invalid UTF-8, should turn into "?".

Today the decoding contract says the text in and out is GBK. Every character GBK lacks becomes "?", and a character beyond U+FFFF gives one "?". The cause is the encoding the core works in. Plain GBK has two-byte codes only, built from code page 936 tables that charset.cpp fills through iconv, so it has nowhere to put emoji or other characters it lacks. Rather than adding an escape scheme, I'm widening the program's text to GBK plus GB18030's four-byte codes. Every existing GBK string stays valid as it is, and every code point now has a representation.

The four-byte form has digits as its second and fourth bytes. So the search code has to treat lead, digit, lead, digit as one character. Otherwise a search for "\xFC\x36中" would match inside "😀" (94 39 FC 36). A sequence cut short still counts as a two-byte character. This header's contract now points to charset.h for "program text". Lone surrogates and invalid UTF-8 still give "?" rather than U+FFFD. Tests should pin down that a surrogate pair and four UTF-8 bytes both round-trip, that a lone surrogate becomes "?", and that gbkFind steps over four-byte characters.